Messages for unreadable or oversized XML documents begin with a stray "Error in : " and no name after it. This prefix reaches every caller: the C library result, JSON from the group and explain entry points, SQLite results and the CLI's standard-error line, where it reads "tovrel: -: Error in : …". The message should be just the reason.

Today `Fail` formats `fixedMessage` as "Error in : %s", so every reason gets that prefix. The oversized-document refusal in `tovrel_pg_explain_xml` separately builds "Error in : " + `TooLarge()`. The prefix looks like a template for a location that never gets filled, and it doubles up with the CLI's own "tovrel: -:" prefix. I drop it in both places. The alternative, filling in a document name, has nothing to put there at this boundary, because the caller hands in bytes and no path. So the message becomes the bare reason, e.g. "Null character in the document" or "Document larger than 1048576 bytes".

The snprintf call stays bounded by `sizeof fixedMessage`. A long reason therefore gains room rather than losing it. The tests that pin down these messages all need new expectations. That covers the result JSON row, the Pg boundary cases for empty, unfinished, NUL and oversized documents, the CLI standard-error lines for "-", and the SQLite json_extract checks on message and steps[0].message.